The diagnostics from the file layer have no test coverage. No test checks what happens when a file is opened while another open of the same file holds its lock, or when descriptor 0 is closed. The wanted behaviour is that the refused lock is reported on standard error and the open still succeeds. Without a test, either message or the non-failing open could change silently.

My understanding is that os_fopen with mode 4 takes a lock. A second open of the same path gets its own open file, so it should be refused the lock, write "could not lock file " plus the path on standard error, and still return a usable descriptor. Separately, os_close(0) should write "close 0!!". I still need to confirm both in the implementation, but these are the behaviours I want fixed in place.

I'll add a test next to openmodes. It creates a one-byte file in a tempdir and captures fd 2 with the capture helper around both opens and the close of 0. It then compares the whole captured text against the expected string, built with str_combine, so any stray output also fails the test. Both descriptors must be above 2, and reading one byte from the second must succeed, which proves the refused lock did not fail the open. Finally the test closes both descriptors, unlinks the file and removes the directory.